The dispatcher accepts a frame as a raw pointer and length. That type does not say that the request sits in the framer's fixed receive buffer, or that fields are read at fixed offsets inside it. The dispatcher should take that buffer itself, so the contract is visible in the type and out-of-range reads are harder to write.

Right now `dispatch_frame` takes a `const uint8_t*` and a `size_t`. The fuzz harness passes `framer.frame()` and `framer.length()`, and the comment only promises that the first two bytes passed the framing check. The dispatcher reads fields at fixed offsets, so correctness quietly depends on the pointer being the start of a buffer big enough for those offsets, whatever `length` says. A bare pointer hides that. I change the parameter to `const ecr::ReceiveBuffer&` and include `ecr/ecr_frames.h` to get the type. I keep `length` so the dispatcher still knows how many bytes arrived.

This only works if the framer writes into a buffer the caller owns. So `RequestFramer` now takes a `ReceiveBuffer` in its constructor. The fuzzer then builds a zeroed buffer, hands it to the framer, and passes the same buffer to the dispatcher. The pipe server probably needs the same rewiring, which I still need to check.

The fuzzer should keep checking that every reply stays well formed for short and oddly sized frames.